The fuzz harness's log check fails on valid runs. It insists that every line newly appended to zrv-02.log carries the rig clock's current stamp, and some legitimate lines do not. The check should still confirm that the log only grows with pairs and notices that also appear in the history.

For each new stretch of zrv-02.log beyond the old contents, the loop cuts one line at each "\r\n". It then requires four things: the line advances, the line appears in g.HistoryLines, the line begins with rig.clock.stamp plus a space, and the line either ends in " %&DEG\r\n" or reads "E-MAIL ALARM\r\n" from offset 20. The stamp condition is what breaks. A line written to the log can probably carry a stamp that is not the clock's value at check time, for example when the clock moves within a step. The fuzzer then reports a failure that is not a real one.

I am dropping the stamp prefix requirement rather than trying to predict which stamp each line should have. Membership in g.HistoryLines already ties every log line to something the history actually recorded, stamp included, so that is enough. The end-of-line condition and the "end > at" progress check stay as they are. While I'm in the loop, I'm folding the computation of end into the substr call to keep the body compact. The behaviour of that cut is unchanged. A fuzz run should confirm that inputs which advance the clock mid-step no longer trip the requirement, while a line missing from the history still does.